Dropping large parsed JSON trees, such as tool-call parameters and documents held by template messages, costs more than it should. The value destructor moves every item under a non-empty container onto a heap stack of its own and destroys each one twice. We want a cheaper way to tear such trees down that still handles arbitrary nesting depth.

Today a JsonValue's destructor probably avoids deep recursion by moving the items of any non-empty container onto a separate heap stack and destroying them from there. Each item ends up destroyed twice, and most trees we drop are shallow or moderately deep, so this is wasted work. I'll add a free_members function in the json header. It frees the arrays and objects inside a value deepest first and leaves the value as an empty array or object. Scalars are left as they are. Below a few dozen levels it can hand the rest to the destructor, so any depth stays safe. TemplateMessages then gets an out-of-line destructor that calls it on each tool call's parameters and on each document before the members go away. Its moves stay defaulted.

The test should pin down what remains afterwards. A number or string is unchanged, and an empty array stays "[]". Mixed nested arrays collapse to "[]", and a nested object with a long heap-held string collapses to "{}". It should also cover 400 levels of arrays and 401 levels of alternating objects and arrays, which is well past the levels freed one by one, and check that the result writes back as the empty container.